During continuous measuring with the Hermes VNA client, the UDP socket sometimes goes deaf while the board is still sending. A frequency command reads or discards the datagrams that were queued before it. If the event loop had already seen those datagrams arrive, the notification that follows finds nothing to read, and no further notifications come. Measuring then stalls until the watchdog timer notices the waiting datagrams and reads them. The socket should keep delivering datagrams on its own, without relying on the watchdog. An empty read should never be reported as a link fault.

Today ReadPendingDatagrams resizes FReceiveBuffer and then loops while hasPendingDatagrams is true. When a notification arrives after another path has already drained the socket, for example a frequency command dropping what was queued before it, the loop never runs and no read is attempted. As far as I can tell, the socket only re-arms its readyRead notification once a read is tried, so it stays silent. TimerTick then sees pending datagrams in vsStartSent or vsRunning and calls ReadPendingDatagrams as a fallback. Its comment blames notifications lost while a handler runs its own events. The real cause is probably this empty notification, and the recovery costs a watchdog period every time.

I'll handle it at the point where it happens. When a notification finds nothing pending, I do one readDatagram into FReceiveBuffer and return. That read re-arms notifications. On an empty socket it reports a temporary error, so the errorOccurred lambda must ignore QAbstractSocket::TemporaryError and treat every other error as before through UdpException. Otherwise the fix itself would raise a fault. I'd rather not drop the TimerTick fallback. It still covers a socket that goes quiet for any other reason, so I keep it and rewrite its comment to point to ReadPendingDatagrams.

For diagnostics I add two public counters in the header. EmptyNotifications counts notifications that found nothing to read. DeafSocketReads counts watchdog ticks that found unannounced datagrams. The remote-control test that measures continuously until switched off should assert that DeafSocketReads stays zero, and print EmptyNotifications when it fails. That pins down that every sweep keeps flowing without watchdog help. Handling of a real datagram stays as it is, and a non-temporary error still reaches UdpException.